When two saves of the same database file overlap, one can write over the other's work while it is still in progress. A save should wait briefly for another writer to finish; if that writer keeps the file longer, it should report who holds it and write nothing.

Today `saveDatabase` takes the target from `session_.saveTarget()` and goes straight to the changed-on-disk check and the write. Nothing coordinates with another process or command saving the same file at that moment. The changed-on-disk check only sees a write that has already finished, so two saves in flight can interleave. I will take an exclusive lock on the target through a `FileLock` helper in common, waiting up to `kFileLockWait`. The lock is taken before the changed-on-disk prompt, so that check looks at a settled file. I am not adding a silent retry loop, because the user should learn who is holding the file. When the status is Busy, I show "MsgFileCantSave", the target and `busyText(target)` under "MsgFileSaveError" with a stop/OK box. Then I return false, so the document stays modified.

The test locks the file with flock from a second descriptor. It checks that save shows exactly that message, leaves the bytes on disk unchanged and keeps the window modified. It then checks that once the descriptor is closed, the next save writes the file and clears the modified flag.